When a script's last step is a wait, playback is treated as over as soon as that final step is taken. Live input then reaches the program too early, and pictures are held instead of passing straight on. The script should count as playing until its final wait has run out.

Right now `playing()` is true only while steps remain or a release is pending. After the last step is delivered, `next_` reaches the end of `steps_`, and the player reports that it is done. That happens even when `due_ms_` still lies in the future, or when `waiting_read_` is set. So `WebHost::TakeInput` stops dropping what the person does, `run_child` chooses hold = 1, and `next_due` returns nothing. The trailing wait is lost. To fix this, playing has to depend on the clock. I am passing `now_ms` in rather than storing time in the player, because the player already takes time as an argument in `deliver_due` and `deliver_next`.

With this, `playing` also covers `waiting_read_` and `now_ms < due_ms_`. `next_due` takes `now` and passes it along. Every caller in the web host has to pass the current time. A test should pin down several cases. A script ending in a wait stays playing until exactly `due_ms_` and stops at that moment, since the comparison is strict. An empty player is never playing. `next_due` returns `due_ms_` during the final wait.